The HPI archive writer lives only in the test support code, so the demo generator and the app cannot rely on it as a proper part of the extract core. It should live there, in the main namespace. It should also refuse entry names that would be unsafe or cannot be stored, and say why.

Today the demo generator includes support/hpiwriter.h and builds its archive with TestSupport::HpiWriter. Every test does the same. I am moving the writer into extract/core beside the reader and putting it in the Tactiko namespace. Here that means changing the include and the qualified names for the writer and its Lz77 and Zlib modes. The archive layout does not change.

Once the writer sits in the core, it should not emit names that the reader would reject. Right now folderFor checks a component's name only for emptiness, returns -1, and gives no reason. I want the check to reuse unsafeNameReason from common/filenames so the writer and reader agree. It should also reject characters above Latin-1, since names are probably stored as single bytes. Each refusal, including a file that blocks a folder path, records a message in m_error.

Several tests deliberately build archives with "..", drive letters or similar names to exercise the reader. Those tests need an explicit opt-out so they can still build such archives, while an empty name is still refused even then. A test should check that a default writer refuses such names with a reason, and that the opt-out still builds them. The demo's unit names look like plain ASCII, so it probably passes the checks unchanged.